Library currently exposes its internals as public data members: the installed-products store, the per-product prefs, the job queue, the detected set and the account generation counter. Any caller, including the launch code, the job runner and the tests, can reach into the queue and lock it however it likes. The members should become proper accessors, and the mutable shared state (the job queue, the detected set) should be reachable only by library-internal code. Outside code, tests included, should work through an explicit path. This keeps the locking rules in one place.

Today the launch helpers reach straight into Library. launch_installed reads library.installed.get(slug). Before asking the app to exit it calls library.jobs.with(nothing_pending) twice. launch_after_pending_job and launch_after_next_job lock library.jobs to edit launch_after_job. The job runner does the same with installed and detected, and tests poke jobs, installed, prefs and account_generation.load() directly. Library is a bag of public fields, so nothing separates the API from the queue it guards.

My plan is to make installed, prefs and account_generation plain accessor calls on Library. The synchronized state (jobs, detected) moves behind a state_of(library) function declared in a library-internal header. Code inside the library (this launch file, the job runner) includes that header and goes through state_of(library).jobs.with(...). The uninstall command tests use a testing helper, with_queue, instead of including the internal header, while the queue tests include it and go through state_of(library). I'd rather not add a full set of queue-specific methods on Library, because the lambdas here do small, varied edits under the lock. Wrapping each one would bloat the interface.

Behaviour must not move. The double nothing_pending check around the quit still has to take the lock twice, so a job queued between the two looks keeps the app open. launch_installed takes a const Library&, so state_of needs a const overload that still allows locking the queue. The existing queue and uninstall tests pin this down once they are switched to the new access paths. LaunchAfterJob and the account-generation check in particular should pass unchanged in meaning.